The panel benchmark builds its whole test desktop by hand: it points the app at a private X server, redirects config and data folders, turns off mobile sync and the global monitor, seeds a todo file, wires up a store and a shown controller, and paints its own minimal yardstick window. Other benchmarks and tests need the same setup, and copies of it will drift apart. I want this benchmark to get that desktop from one shared place. The measurements and the yardstick must stay exactly as they are, so results remain comparable with earlier runs.

Today the benchmark's `Fixture` constructor sets `DISPLAY` from `PrivateXServer::server().display()`, forces `QT_QPA_PLATFORM` to xcb, and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to subfolders of the temporary directory. It also sets `ZEDAZUR_DISABLE_MOBILE_SYNC_BOOTSTRAP` and `ZEDAZUR_DISABLE_GLOBAL_MONITOR`, and only then builds the `QApplication`. After generating items it writes `todos.json` through `FileTodoRepository`, makes a `TodoStore` from the same file, and gives `WidgetController` a `TodoAppearanceStore` backed by an ini-format `settings.conf`. It then shows the controller. `settle()` runs a local event loop that a 700 ms single-shot timer ends. `MinimalPanel` is a frameless, translucent, always-on-top tool window at 1554,338, 342 by 536 in size, with a `present()` that shows, raises and activates it. It paints a white rounded rect with radius 18.

None of this is specific to the panel measurement. It is the recipe for running the app in-process on an isolated display, and any other benchmark or UI test that wants the same conditions has to copy it. The cause of the problem is duplication, not a defect. The environment variables in particular are easy to get slightly wrong in a copy, and a copy that forgets to disable the global monitor would measure something different without anyone noticing.

I'll move the recipe into a small shared helper and reduce the fixture to four calls: one that points the process at the folder, one that seeds a store from items, one that returns a shown controller, and a settle that takes the wait in milliseconds. I'll keep 700 here. Making the helpers free functions, rather than a base fixture class, fits the lazily created static fixture better. It also lets other code take only the pieces it needs. The yardstick becomes a subclass of a shared card window that takes the window flags, a geometry rect and a corner radius. That way yardsticks for other surfaces can give their own sizes. The panel passes `Qt::Tool | Qt::WindowStaysOnTopHint`, `QRect(1554, 338, 342, 536)` and 18.

Ordering is the main thing to get right. The environment must be set before `QApplication` exists, so the folder call stays where the `qputenv` calls were, ahead of the static argc/argv setup. I need to check that the shared card window still adds the frameless hint and translucent background itself, and still provides `present()` with show, raise and activate. Otherwise the yardstick quietly changes. The shared store builder should also still write the file first and then load from it, so the first opening reads real data.

With the helper in use, the includes for `FileTodoRepository`, `PrivateXServer`, `QPainter`, `QSettings` and `QTimer` are no longer needed in this file. `residentKilobytes()` and `mainThreadUntilPainted` stay as they are. Any other benchmark that repeats this setup should probably move over too, but that needs a look case by case.

A check should pin down that the helper sets the same six environment variables to the same values, and that the store round-trips the seeded items. It should also confirm that the card window keeps the given geometry, is frameless and translucent, and paints with the given radius. Benchmark numbers for both the panel and the yardstick should then land where they did before.